Checking a declaration spends much of its time looking codes up in the reference lists, and every lookup allocates: the table name is lower-cased into a new string, the key is copied into a hashable form, and a list left on disk splits the key into a list of parts and asks SQLite even when it holds no rows, which the shipped one does. Asking only whether a code exists still builds a whole row. Lookups should allocate nothing and be cheap for the codes nearly every field carries. Answers must stay exactly as they are, including leading zeros and any text encoding.

Today `tableOf` builds a `LookupText` that lower-cases the table name into a fresh string and then looks it up in `tables_`, an unordered map keyed by `QString`. `find` then builds another `LookupText` for the key and searches `byKey`, a map hashed with `qHash` and seed 0. An existence check probably goes through `find` and so copies a `ReferenceRow` only to throw it away. For a list left in the file, `IndexedSource::find` splits the key into a `QList<QStringView>`, opens a snapshot and steps the prepared statement, whether or not the table has any rows. Every coded field of every link pays all of this, so the allocations and hashing are the real cost, not the searching.

For table names I want a small fixed array of slots holding indices into a vector of tables. I probe it with an FNV-1a hash computed while the name is folded to lower case as it is read, so no copy is made of a plain ASCII name. The reference tables are far fewer than 64, so with `kNameSlots` at 64 and an assert that fewer than half are used, linear probing always finds a free slot. I compare a candidate against its stored `lowerName` byte by byte, folding the question as I go. A name in any encoding that is not plain ASCII cannot match directly. It gets lower-cased into a copy and asked again only if that copy turns out to be ASCII, because every table is named in ASCII. Tables become `unique_ptr`s in a vector, so a reference returned by `tableFor` stays valid while later tables are added. Load and `add` both go through `tableFor` instead of indexing the map.

Nearly every code is all digits. I encode up to seventeen digits as the value shifted left by five bits, with the digit count in the low five bits. That keeps "1", "01" and "001" apart, never yields 0 because the count is at least one, and still fits in 64 bits. The encoding returns 0 for anything else, so 0 can mark a free slot in an open-addressed power-of-two array using Fibonacci hashing, kept at most half full. Keys that are longer, contain blanks or contain letters stay in `byKey` unchanged. That is simpler than teaching the text map to hash without allocating for every encoding, and it keeps the fallback exactly as it is now. Load reserves the numeric table with the row count in place of `byKey`.

For the disk-backed list, I count the separators to check the arity and slice the parts in place while binding. I also cache whether the snapshot has any row, using a `SELECT 1 ... LIMIT 1`. The cache is trusted only when `BEGIN` actually succeeded, and `endSnapshot` clears it, because an import may add rows later. If preparing that statement fails, the table is treated as non-empty, so lookups go row by row exactly as before.

I also need to add an `exists` override that uses the same paths without building a row. The header comments must describe the new layout, and the critics benchmark probably needs updating to measure lookups the way the rules ask them.

Tests should pin down the digit encoding: "1", "01" and "0" are distinct keys, and "001" and "00" are absent. Seventeen digits go through the numeric table, while eighteen and thirty digits fall back to text, and an eighteen-digit key differing only in its last digit is not found. Digits with a trailing blank also fall back to text. Each case should be asked in UTF-16, UTF-8 and Latin-1, alongside the existing mixed-case, non-ASCII table and key lookups.